Centroid normalization handles only one extreme today. A centroid whose sum of squares underflows is rescaled before it is normalized. One whose sum of squares overflows to infinity is not, and it ends up as NaN and spreads through every assignment in R. This can happen with the caller's starting centroids or with centroids rebuilt from large PCs during clustering. The same overflow risk also appears in the moment sums the correction builds from PCs. Normalization should behave sensibly at both ends of the float range, and a zero centroid should still stay zero.

At present `unit_centroid` computes the sum of squares of a centroid. If that sum is below FLT_MIN, it scales the row by 2^100, recomputes the sum, and returns early if the row is zero. It then multiplies by `coreops::rsqrt_refined(q)`. There is no guard on the upper side. If q overflows to infinity, the rsqrt factor is 0, and any infinite entry times 0 gives NaN. `unit_centroids` uses this for the starting centroids, and `update_centroids` uses it after summing the Y_chunk partials. The summed centroids come from rows that can be large, so overflow is a realistic case.

I will not add a mirror-image branch to the local helper. Instead I am moving the routine next to `scale_row` as `unit_row_in_range`, which also scales by 2^-100 when q > FLT_MAX. Both factors are exact powers of two, so normal rows keep the same bits they get from the module's unit rows. Both call sites in this file then call the shared helper, and the local definition is removed. The comment on `unit_centroids` should mention both the too-small and the too-large case.

The same overflow concern reaches the correction's moment sums. That part is handled elsewhere by a power-of-two scale on the PCs it reads. This file only needs to carry that value, so I am adding `pcs_scale` to Context, defaulting to 1. The other code sets it and applies it when gathering rows.

Tests should cover four cases:
- A zero centroid stays zero.
- A tiny centroid normalizes to unit length.
- A centroid whose sum of squares overflows but whose entries are finite normalizes without NaN.
- An ordinary centroid gets exactly the same bits as before.